When a Matroska file is imported, its movie-level metadata is lost. The title, tags (artist, album, track and part numbers and the like), chapters and an attached cover image do not reach the resulting MP4. Users who convert MKV files end up with untagged movies with no chapters and no artwork. The import should carry these over, so that an MP4 reader sees them as it would in a natively tagged file.

Right now the importer state tracks tracks, cut blocks and frame limits. It has nowhere to hold Tags, Chapters or Attachments, so those elements are skipped. I'll add per-item tag strings, in the same order as the MP4 item table. Each holds up to 256 bytes and is empty when absent. I'll also add a separate part number, an owned cover block with its type (13 for JPEG, 14 for PNG, 0 for none), and flags for whether the cover came from a file named cover.* and whether an edition has already been read. The cover-name flag lets a properly named attachment win over some other image found first. Only the first edition counts, which mirrors the existing rule that the first Tracks element wins. There will be three readers, for Tags, Chapters and Attachments, plus a function that writes the title, tags and cover as the movie's udta/meta. That output is then read back through the normal MP4 path rather than trusted blindly.

Each new reader needs the same child-walking loop. Rather than copy it three times, I'll add a small templated walker taking a visitor lambda. It seeks to the parent's data and reads children up to parent->end. If the parent has unknown size or is cut, it treats the parent as open and stops at end of file. It stops after a cut child and reports Io if the file failed. Tests should cover a tagged MKV with chapters and a cover, a file with two editions, a truncated Tags element, and overlong tag values being clipped.